When two people work against the same server library, completing a draw on the result screen ("完成") can reuse numbers a colleague already took. If a colleague stores a draw after this screen's tables were last loaded, our draw is numbered from the stale in-memory tables, so its project and selection records get numbers the colleague's records already hold. Completing a draw should number its records after whatever is actually stored, on both the file and server backends, so both draws keep distinct project and selection records. Tests should cover this.

As I understand the save path, the "cmdSave" button on the draw result screen ("frmNewPro") turns the current DrawList into stored records: a project row and one selection row per drawn expert. It reports "增加成功。" and clears DrawUnsaved. The numbers for these records are probably taken from the project and selection tables already in memory in app->state, which is where the trouble starts. I still need to check the exact spot where the next number is computed.

On the file backend nobody else writes, so the in-memory tables are current and that numbering holds. On a server, a colleague can store a draw between our last load and our save. The next number is then based on an old maximum, and our selection record "000001" collides with the colleague's. The fix belongs in the save path: the tables should be refreshed from the store, or the next number read from the store, just before the records are written. I would rather fix it there than reload when the screen opens, because a reload on opening still leaves a gap until the user presses 完成. I am also not trying to merge duplicates after the fact, because by then the numbers have already been handed out twice.

The edge cases I have in mind are these. An empty store still has to start at 000001. A colleague's draw may hold just one expert, and the next selection number has to follow it, not restart. Our own draw must keep its order, so experts get consecutive numbers after the colleague's. The project count after our save should be two, counting the colleague's project as well as ours. Reloading must not throw away the DrawList we are about to save.

I want two tests. The first runs on both backends. A helper, completeDraw, sets up a new draw with StartNewDraw, fills DrawList with the given expert ids, marks it unsaved, opens the DrawResult screen and clicks save. The test then checks the message, that DrawUnsaved is cleared, that the stored selections are "000001:a" and "000002:b", and that there is one project. A second helper reads the selections back through LoadSelections and pairs column 0 with column 2 of each row, so the test checks what is actually stored, not what the screen holds.

The second test runs on the server only. A TestApp::Colleague stores a draw of b through StoreTestDraw and gets project 000001. This screen's tables are never reloaded before we complete a draw of a. The test expects the selections "000001:b" then "000002:a", and two projects after a LoadProjects. That pins the numbering to the stored records, not the stale ones. The file needs the Draws.h and data/Projects.h includes for these calls.